The search screen's periodic duties, requesting a fresh list of quillaros and animating the "Searching for Sensors" dots, are timed with the time of day. If the wall clock jumps, say from a manual change or a sync, these pauses stall or fire too often. They should pace steadily whatever the wall clock does.

Today refresh_search_list and step_search_dots compare now() against search.request_new_list_timer and search.sensor_search_dots_timer, and they reset those timers to now(). If now() jumps backwards, the difference stays at or below list_refresh_interval or dots_interval until the wall clock catches up, so list requests and dot steps stop for that long. A forward jump fires them early once. These are pauses between duties, not recorded times, so they belong on a monotonic source. I switch both the comparisons and the resets to steady().

The constructors elsewhere have to match. search_screen_state has to be seeded from the steady start time rather than the time-of-day start. window_state now takes both times: range_start_time keeps the time of day because it is recorded, and last_parameters_update moves to steady. Its users probably still read now() and need checking. A test should drive a fake clock, move the wall time backwards, and confirm that both duties still fire once steady time passes the intervals.